Undo says nothing when a run's journal is damaged or was written by a newer release: it quietly does nothing, as if no journal existed. The user should be told the journal is unreadable, and why, instead of seeing a silent no-op.

Today runUndo takes an optional RunJournal from loadJournal and returns the outcome untouched when it is empty or of the wrong kind. That empty optional covers three different cases: no journal, a damaged journal, and a journal from a newer version. Only the first should be silent. The other two mean the run cannot be undone and the user needs to know. loadJournal now returns a JournalReading with a JournalState, so runUndo can tell the cases apart. On damaged or newerVersion it sets outcome.journalFailure from state.unreadable, which maps the state to the newer or damaged reason and carries the state folder's path. Any other state that is not whole, and a whole journal of another kind, still return quietly as before.

I keep a pointer to reading.journal so the planUndo code below can stay as it is. Other callers of loadJournal, including tests, need the same switch to the new return type. A test should check three things: a cut journal gives a damaged failure, a bumped version byte gives a newer failure, and a missing journal still gives no failure at all.